Reading .mi text trips over declarations that follow the mental ray grammar but go beyond the narrow shader declarations we handle today. Scenes and shader packages paste other shaders' declarations and phenomena inline. Those can use any parameter type, booleans spelled on/off/yes/no/true/false or as numbers, ranges, names that are keywords, trailing commas, trailing options, gui blocks, struct results, and phenomena with nested declarations. Any of these can make loading fail, or make the reader lose its place. Every well-formed declaration should read. Phenomena and anything nested in them must never be taken as our shader. Malformed input should be reported with a position and a clear message.

Today three places read declarations: mentalRaySchemaFromText, ShaderLibrary::load and MentalRayReader::declaration. Each hands a "declare" token to parseDeclareShader. The library loader only does so when the next word is "shader". The scene reader checks the same word and calls skipBlock for anything else, "a phenomenon, say". The schema reader rejects anything other than a shader with "expected 'shader' after 'declare'". So a phenomenon is never actually parsed. It is probably skipped up to the first "end declare", and a phenomenon that nests its own declare shader … end declare would then leave the reader in the middle of the phenomenon's body. Beyond that, parseDeclareShader probably handles only part of the grammar, and real packages use the rest.

I want one entry point that reads the whole grammar, parseDeclaration, declared in its own header, mi_declaration.h, that the tests include. It should handle a shader or a phenomenon. It should cover every parameter type: texture types, array and struct (recursively), light, shader, material, geometry, data, lightprofile and transform. It should take the defaults of each type and the min, max, softmin and softmax ranges. It should accept quoted names that collide with keywords and trailing commas. After the parameter list it should read the trailing options: version, apply lists, scanline, trace, shadow, face, derivative, volume level, parallel and gui blocks in both bracket forms. A phenomenon's body holds shader and material statements, root, output and nested declarations. MiShaderDeclaration needs to carry more for this: a phenomenon flag, nested declarations, struct members for parameters and results, a default text for strings, optional ranges, and the version and apply list. The other options are read over and not kept.

I won't teach skipBlock about nesting. The callers would still each decide on their own what a declaration is, and the scene reader would go on accepting malformed phenomena without a word. One parser means one set of errors with positions. All three callers then simply say "if decl.phenomenon, continue" or "return true". The library loader stops peeking for "shader", and the scene reader drops its skipBlock branch. A nested declaration stays inside its phenomenon's nested list, so a shader named like the one requested but declared inside a phenomenon is never matched.

Edge cases need care. A boolean default must accept on, off, true, false, yes, no or a number. A vector default takes exactly 3 numbers, and a color takes 3 or 4. Light and array parameters take no default, and a string takes no range. A keyword like "end" or "declare" can appear as a quoted name or inside a string default. Deeply nested structs must fail cleanly with "structs nested too deeply" instead of recursing without bound, so the recursion needs a depth cap. An unbalanced gui control or shader statement should report "no matching ')' before the end of the file" rather than run away. A material block without "end material" should report "unterminated material block".

The error messages should name the token and the position. Examples are "unknown parameter type 'float'", "expected on, off, sort, segments after 'shadow', found 'maybe'", "expected 'control' or '}' in the gui block, found 'end'" and "unexpected 'root'" in a plain shader. A stray "end gui" at the top level should report "expected 'declare' after 'end', found 'gui'".

For the tests, I'll write a one-line summary of a parsed declaration: kind, result, name, parameters with types, defaults, ranges and struct members, then version, apply and nested declarations. A table of grammar cases then checks each summary and that the lexer is at kEnd afterwards. A file that mixes a phenomenon nesting a "weave" shader, all those cases, and then the real "weave" must yield the real one, at version 5 with its single "shiny" input defaulting to 0. The malformed table gains the new messages with their LINE:COL positions plus the deep-struct case. A scene test should show that pasted shader and phenomenon declarations are read over with no warnings and that the material after them still reads.